When the date navigator works as a drop-down calendar, it draws only the one-pixel sunken border, as an embedded calendar does. A classic drop-down calendar sits inside a raised dialog frame, as wide as the system's dialog-frame metric, with button face between that frame and the sunken border. Without it, the popup looks flat and out of place next to the other classic drop-downs. The drop-down should grow by that frame on every side and paint it, and the calendar's contents should keep their positions inside the frame.

Today the calendar's Repaint builds the surface, and when FrameInset is above zero it draws one DrawEdge around the whole widget. It picks BDR_SUNKENOUTER for an inset of one and EDGE_SUNKEN otherwise. It then draws the client image at the FrameInset offset. Drop-down mode changes the window attributes and calls UpdateSize, but the frame is the same as for an embedded navigator. The tests follow that: they treat the client area as starting one pixel in. For the height they take nav.height() - 2, and when sampling client pixels they offset by +1.

My plan is to let the frame have two layers. I will add a DialogFrame() to TcbBarDateNavigator that returns SM_CXDLGFRAME in drop-down mode and zero otherwise. FrameInset should include it, so that sizing, hit testing and the client blit all move together. Probably the base calendar gets a virtual DialogFrame that returns zero; that still needs a look where FrameInset is defined. In Repaint, when DialogFrame is positive, I fill the whole rectangle with COLOR_BTNFACE, draw EDGE_RAISED around it, and shrink the frame rectangle by the dialog width. The existing sunken border then goes inside, and its style is chosen from FrameInset minus DialogFrame. That keeps the one-pixel versus two-pixel choice unchanged for the embedded cases.

I prefer this to a separate wrapper widget or a native window frame. The surface is already painted by hand and grabbed by the tests. Keeping the frame inside the same image means grab() shows exactly what a user sees, and PartAt keeps working through the same inset arithmetic.

The tests need to stop hard-coding one pixel. In this test file every NavigatorTest is in drop-down mode, so I will introduce kDropDownInset = SM_CXDLGFRAME + 1 and use it both in HiddenButtonsLeaveNoStrip and in the pixel-count helper of EveryTextLiesOnItsOwnFillWithoutAWhiteBox. The existing border test without drop-down mode should keep passing unchanged.

A new test should pin down the frame itself. The width in drop-down mode must be the plain width plus twice the dialog frame. The raised edge must show COLOR_3DLIGHT at (0,0), BTNHIGHLIGHT at (1,1), 3DDKSHADOW at the far corner and BTNSHADOW one pixel in. At (frame - 1, h / 2) there must be button face. At (frame, frame) there must be BTNSHADOW, which is the outer pixel of the sunken border inside. One edge case is a zero dialog-frame metric: the code then falls back to today's drawing, because DialogFrame returns zero and the inset stays one.